On Linux, asking the app to restart (for example, after installing an update) does nothing. The main loop should end and the program should start again as a fresh single instance in the same process. The new instance must not hand over to the dying one.

Today the GTK app runs gtk_main, releases the single-instance guard and returns. GtkShell already tracks restart_requested. Once restart_app posts the quit, the app needs to check that flag after gtk_main and start over instead of exiting.

I want an exec in place rather than spawning a child. The starter waits on our process id, so the new program has to keep it.

The order matters. The guard (socket and lock) must be dropped before the exec. Otherwise the new start finds the old instance and tries to hand over to it. I also flush stdio first. For the program path I use the one captured at startup via executable_at_start, not /proc/self/exe read now. After an update has replaced the file, that link reads "(deleted)".

If that path was never readable, or restart_in_place returns because execve failed, I log the reason with diag_line, flush, and _Exit(1). Running destructors or returning normally would be wrong at that point.

A test should check two things:
- After a restart request, no stale lock or socket blocks the new instance.
- A failed exec exits nonzero with the message.